Switching the channel (d9), the language (rl) or the serial port in the tanks definition window quietly throws away edits that the controller has not yet confirmed. The operator gets no warning and no way back, and the window title does not show that unsaved work exists. Before any of these switches would discard unsaved work, the window should ask the operator. If the answer is no, the control should go back to its previous value and nothing else should happen. The title should also mark unsaved work, in the window's language.

Right now wire_signals sends d9 straight to d9Change, the language group straight to rlClick, and combo_porta straight to combo_portaChange, so each switch re-reads or reopens and the edits are lost. The unsaved flags live in WindowTools, with watch_link and watch_edits. Only the tools check them, through may_replace_work, and the window's own controls never check them. I'm moving that state into its own UnsavedWork object, which the window owns and exposes through unsaved_work(). It should probably follow writes through a TableWriteWatch. WindowTools then only forwards unsaved(), table_imported() and the saved calls to it. Its changed signal drives update_title, which apply_language now calls instead of setting the title directly.

Each control gets a wrapper: channel_chosen, language_chosen and port_typed_or_chosen. The wrapper asks may_lose first, and on No it puts the control back and returns. By the time idToggled fires, the language item is already the new one, so the question has to use the other language index. Restoring the radio buttons must happen under signal blockers so the group does not fire again. To restore d9 and the port I need what they showed last, so I keep m_channel_position from the last d9Change and m_port_text from the last open. Tests should check that answering No leaves the channel, language and port as they were and does not run the handler, and that answering Yes runs it as before.